The permission-check benchmark prints its per-check time next to the 2000 ns goal but never says whether the goal was met. A reader has to compare the numbers by eye. The detect benchmark already prints a verdict word after its goal. The permission-check line should do the same: say "met" when the time is under 2000 ns and "MISSED" otherwise, so every benchmark reports its goal in one consistent way. The existing warning about wrong results must stay.

Right now the benchmark registers a "site" capability with a fixed list of permissions, times `authority.check` over many rounds, and prints nanoseconds per check followed by "(goal: under 2000 ns)". The only suffix it adds is "  WRONG RESULTS" when mismatches is nonzero. It never judges the timing itself. I want a verdict word right after the goal text, computed as `ns < 2000 ? "met" : "MISSED"`. The strict less-than matches the wording "under 2000 ns", so exactly 2000 counts as missed. The detect benchmark is moving from "ok" to "met" at the same time, which makes the words shared across both benchmarks and easy to grep.

I'll add a second `%s` to the existing printf and pass the verdict before the mismatch string, so the wrong-results warning still trails the line. A separate printf would split the result over two lines, which is worse for grepping. The exit code stays tied to registration failure and mismatches only. A slow machine shouldn't fail the run, but wrong answers should. I'm also reflowing the permission loop's initializer list to suit the formatter; the permissions and their order stay the same. A check of the output should confirm that the verdict appears next to the goal and that "WRONG RESULTS" still shows up when results disagree.